The record file and the operation file are each saved to disk by their own hand-written "write a temporary file, sync it, rename it over the target, sync the folder" routine, and the two copies have drifted apart. The record file's copy always uses the same temporary name for a given process and opens it with truncation, so it reuses whatever file already sits under that name. The operation file's copy creates its temporary exclusively and retries under other names. Both files should be saved through one shared, durable replace routine, with failures still reported as readable text naming the file.

Today WriteWholeFile builds its temporary name as the path plus ".tmp-" and the pid. It opens that name with O_CREAT and O_TRUNC, writes through WriteAllAt, fsyncs, closes and renames. On a failure after the open it unlinks the temporary and returns ErrnoText, which is the path followed by strerror. On success it calls SyncFolderOf. The operation-file code has its own WriteAll, FolderOf, ErrnoText, Fail and a CreateTemporary that loops with O_EXCL and a numbered suffix. Keeping two copies is what let them drift: only one of them avoids reusing an existing temporary, and any later fix would have to be made twice.

I want one helper in common/safe_file.h, ReplaceFileDurably(path, data, size, &error), that both files call. The exclusive-create-with-retries behaviour should be the single behaviour for both, rather than the fixed truncating name. WriteWholeFile keeps its signature and its contract, an empty string for success and the error text otherwise, so its callers such as SaveRecordFile need no change. I drop ErrnoText, FolderOf and SyncFolderOf from this file. WriteAllAt stays because it is a positional write, and it is probably still used for in-place record updates. I need to confirm nothing else in this file refers to the removed helpers.

The helper's error text should still start with the path, or the messages users see will change. Its folder sync should stay best-effort, as SyncFolderOf was. Tests should pin down several cases: a fresh write and an overwrite both leave exactly the new bytes, and no temporary files are left beside the target. A write into a missing folder returns non-empty text naming the path. A file that already has the old temporary's name beside the target is left untouched.